When the interface language is switched, only the program's own texts change. Qt's built-in texts, such as standard buttons and the file dialog, stay in English. A first start with no stored language also gets nothing useful. It should pick the system language if the program has it, and American English otherwise. Settings labels should follow language changes too.

Today LanguageMgr holds a single QTranslator. It loads ":/translations/vyr_<lang>.qm" and installs it in the application. Qt's own catalogue is never loaded, so dialogs and standard buttons keep Qt's English whatever the user picks. setUiLanguage calls setLanguage for each system UI tag in turn until one loads, so each missing file produces a warning. If nothing matches it just returns false, leaving no translator at all. Startup also passes an empty stored locale straight to setLanguage.

I'll add a second QTranslator for Qt. It is loaded from QLibraryInfo's translations path with the "qt" prefix, under the same mutex. Both translators are removed first, and the Qt one is installed only when the program's file loaded and a Qt file exists. English is skipped, because it is Qt's own language and has no file. setUiLanguage should first check that the program's file exists, to avoid the warnings, and fall back to en_US. I'll record the loaded language and expose currentLanguage, because callers probably need it. Startup should call setUiLanguage when no locale is stored. Settings needs to rebuild its translated template on languageChanged and keep stored values, but not button labels. A test should pin down the fallback to en_US and that Qt's file is not loaded for English.